When the program itself brings rows into view, for example after adding or running rows, the selection puts the current cell at the end of the row. It keeps the old horizontal scroll. The row numbers also do not show the rows as wholly selected. Such rows should get the current cell at their first data column, with the view scrolled there. The whole row, including hidden columns and the number, should look selected.

Today selectRows selects from the column after the number position through kColumnCount - 1. It puts the current cell at the last column and then restores the horizontal scroll bar. That behaviour fits a user who selects rows while looking at some columns. It does not fit rows the program just added or ran, where the user should land at the start of the row. Because the numbers and the columns before the first data position are left out, the row header probably never shows the rows as fully selected. The window also has its own selectRows, which probably duplicated this and can go. I still need to check its callers.

I'll add a RowFocus parameter that defaults to KeepColumns, so existing callers keep today's behaviour. With FirstColumn, I call setSelection with the current cell at rows.left and don't restore the scroll. Then I add a plain Select for each position before rows.left, mapped through layout.fieldAt, using model rows first - 1 to last - 1. The rows given to selectRows are 1-based. A test should pin down the current column for each focus value, that the scroll is kept only for KeepColumns, and that the number column ends up selected.